Several places that serialize records to JSON each carry their own copy of the "optional value or null" conversion: the health response, the health command, subprocess results, and progress records. The copies should be consolidated so every record emits absent fields as explicit null in one consistent way.

Right now health_response defines a local lambda, opt, that turns a std::optional<std::string> into either the string or Json(nullptr). It uses it for verapdf_version, verapdf_path and java_path. ProgressStore::to_json has its own generic lambda doing the same thing. run_health and SubprocessResult::to_json spell out the ternary inline. The intent everywhere is the same: every declared field is present in the output, and an absent value becomes null. The copies only invite drift.

I'd rather add one template, json_or_null, next to dump_json and parse_json in the JSON helper header than keep lambdas per function. Because it is templated on T, it covers both the string optionals here and the numeric eta fields in progress records. The output must not change. A present value serializes as before, and an absent one still produces a key with null rather than no key. A test should check that the health body contains verapdf_path and java_path as null when they are unset, and the strings when they are set.